The sheet export state exposes its post-write hook as a public, freely assignable std::function member. Anyone can swap or clear it at any time, and the hook carries no notion of who owns the export. The outcome wanted is for the party that owns an export to be fixed when the export is built, and to be the one told after a closing call writes the sheet. An export built without an owner should behave as it does today with no hook set.

Right now SheetExport carries a public `std::function<int16_t()> afterWrite`. When SetCellInfo performs the closing write, it calls WriteSheetToUsers, and if `written > 0` and the function is set, it runs it with `inAfterWrite_` raised. A negative result replaces `rc` only when `rc == 1`. The hook is a loose field. Any code can reassign it in the middle of an export. It can capture whatever it likes, lifetimes included. It also pulls `<functional>` into this header only for that one member.

I want a small abstract owner interface with a pure virtual `afterWrite()` returning int16_t. Its destructor is protected, so nobody deletes an owner through the base. The owner pointer goes into the constructor, defaulting to nullptr, and the constructor becomes explicit so a stray pointer doesn't convert silently. The pointer is stored privately and never reseated. I prefer this to keeping a std::function passed at construction because the library's owner is a real object that saves the link registry, so a virtual call says plainly who is being notified. The contract is that the owner outlives the export state. The comment on `release()` about being called while afterWrite runs stays, reworded to name the owner's afterWrite.

At the call site, the `afterWrite` null check becomes `owner_` and the call goes through the owner. The status rules and the `SetTrue during(inAfterWrite_)` guard stay exactly as they are. Whatever currently assigns `afterWrite` probably needs to implement the interface and pass `this` at construction, and that still needs a look. Tests should cover four cases. No owner means no call. An owner is called only when written > 0. A negative answer overrides only a status of 1. Calling release() from inside afterWrite keeps the sheet intact.